When the start-up routine refreshes an automatic note and several existing notes carry the same marker, each one is updated on its own. If one of them fails, for example because another workstation has it locked, the notes updated before it keep their new text and the rest keep the old text. The kind ends up half-changed.

All matching notes should change together or not at all. A failure should still show the "Notiz konnte nicht geändert werden!" message, and its entry in the error log must survive. This matters because the notes are shared between workstations.

In WriteNote, when notes matching the marker already exist, the code loops over existing.rows. For each one it copies the new note, sets its number to the old one and calls workspace::UpdateNote. On the first failed write it reports the failure and breaks, but every earlier UpdateNote has already been applied. Only when all succeed does it call LogSuccessfulUpdate. Nothing groups the updates, so a partial run leaves the matching notes in mixed states.

I'll run the loop inside db::RunInTransaction on kDb and return false from the lambda on the first failed write, so the earlier updates are rolled back. The important detail is where the failure is reported. ReportUpdateFailure probably writes an entry to LogList in the same database. If I call it inside the transaction, the rollback would probably erase that entry as well. So I keep the last NoteWrite outside the lambda and decide after RunInTransaction returns: log success if it committed, otherwise report the failure. Messages.LastSql takes the sql of the last attempted write. One edge case needs handling: the transaction can fail to begin or commit when every UpdateNote succeeded, or before any ran. Then write.error may be empty, so I fall back to db::LastDatabaseError(kDb).

The new-note branch has a switch over write.failedStep that is almost the same as the one in SaveNote. The only differences are the place numbers, the messages and the order of the two success log lines. I'll move that into a shared reporter and pass it the counter-read place, the counter-update message and places, the insert message and places, and a flag. The flag is false here and true in SaveNote, and probably preserves each caller's log order. That removes a duplicate that would otherwise drift.

A test should insert two notes with the same marker and old text, and add a trigger that aborts updates to the second one. Running the automatic notes should then produce exactly one message. It should start with "Notiz konnte nicht geändert werden!" and contain the update place number. Both notes should still hold the old text, and exactly one matching failure row should remain in LogList, which shows the report came after the rollback.